Right now, giving up on a connect task uses one shared connect generation counter. If the TCP receive task or the UDP task is stopped or given up partway through a connect, the connect task it started can keep running or leave things behind. A stopper that sees a stream task end should find nothing of it still running. Stream tasks should also leave their pauses as soon as a stop is requested.

Today TReTask holds a plain tasks::Task for its connect. It waits kConnectWaitMs, closes the TCP socket to abort the connect, waits again, and if that fails it bumps the global g_connect_generation. Bumping that counter marks every connect task as stale at once, not just ours. The waits are also single blocks, so a stopped or given-up task keeps waiting. Its sleep_ms pauses ignore stop requests too. Worst of all, a stale TReTask may close g_lan.tcp_socket after a newer task already owns it. I'm giving each connect its own cancel flag through the ConnectTask type from lan_tasks, which replaces the generation counter. The connect uses wait_connect, which waits in short steps and checks stop_requested between them.

When the task is stale, it must cancel its connect and leave without touching the socket. In end() it cancels and waits for its connect, so nothing of ours is left running afterward. I'm also adding a pause method that wraps pause_unless. TUDPTask and the discovery dialog change the same way. A test should show that a given-up TReTask never closes a newer task's socket and that its connect task has ended by the time it has.